When the OSLC set operation sends an update, the request body still gets copied in full out of the XML writer. The writer's Str call assembles a fresh string with the declaration prepended, even when the document is finished and nothing is left to close. For large updates this doubles memory and time. A finished document's text should pass to the request without a copy. The text must stay byte-identical, and the writer must be ready for a new document afterwards.

Today CM_XmlWriter keeps the document body in m_out without the XML declaration. Str(std::string&) clears out, reserves space, writes the declaration, appends m_out, and then closes any still-open elements in the copy. So even a complete document is always copied. CM_OslcSet::Execute moves the body into the request, but that saving comes too late, because the copy has already happened inside Str. To hand the buffer over directly, m_out itself has to be the whole text. I will move the declaration to file scope and write it into m_out when CreateRootElem starts the document. Str then just appends m_out, and its reserve drops the declaration's size.

I will add Take(out). When a root has been created and m_open is empty, it swaps m_out into out. Otherwise it falls back to Str, so an unfinished or missing document gives the same text or error as before. On success it calls Clear so the writer starts afresh. I prefer this to changing Str, because Str must leave the builder usable. Execute calls Take only in the untraced branch; the traced path keeps Str. The test should check two things for every case where Str succeeds: that Take returns 0 and the same string, and that a following Str fails, which shows the writer was cleared.